When I drill from a spending report slice into a subcategory's transaction list, the screen shows the transactions but not how much was spent in that slice for the period. The list should end with a footer like "Spent $71.24 in USD", so the total the chart showed stays visible next to its transactions.

Right now ReportTransactionsViewC takes only the category, the time span and a title. It lists the matching transactions and falls back to an empty message ("Nothing was spent here in this period."). It never learns the slice's amount, so it can't show a total. SpendingReportViewC::openSlice already has the report, and report_.slices()[index].amount is the same figure the doughnut drew. So I'll pass that amount into the constructor, along with periodTitle() so the screen knows its period. I prefer this to re-summing the transactions here. Re-summing could drift from the chart, for example on converted foreign-currency rows like the euro dinner. For formatting I'll reuse ReportViewC::amountText and ReportViewC::currencyCode so the footer matches the other report screens. That means including ReportViewC's header.

The footer goes in tableViewTitleForFooterInSection. I'm ignoring the section index, which is probably fine because the list has one section. The header needs the new constructor parameters, and probably the override and the two new members too. The test drills from Food to Restaurants. It should pin footer(0) to exactly "Spent $71.24 in USD", which checks the amount, the formatting and the localised words together.